When the score board is open on the main menu, nothing on it says how to close it, and Escape or pad B quits the menu instead of closing the board. The board should show a small hint in its corner, worded for keyboard or pad, and back should close it first.

Today the menu phase (MenuPhase, in drawOver) draws scoreBoard on top of the menu with no hint, and Button handles Command::Back by calling choose(kQuitEntry), even when showScores is set. So a player who opens the board and presses Escape leaves the menu. I am giving Button a back() that clears showScores when the board shows and otherwise quits, and both Back paths call it. In the menu class I am adding a smallFont pointer, two text refs for BoardClose and BoardPadClose, and a kBoardMargin of 14. I pick between the two texts by padHint, so the hint matches whichever device was used last.

The hint sits at the top right of ScoreBoard::kPanel. I measure its width with TTF_SizeUTF8 to align it right. The Shell has to set smallFont from help.smallFont(). I draw nothing when it is null, so a missing font costs only the hint. Tests should pin down that back with the board open closes it and does not quit, and that a second back quits.